The command line reads back its own JSON objects with a hand-written parser. That parser can disagree with the JSON library the tool uses elsewhere about what is valid and how strings and numbers read back. Reading should follow the same standard reader so the two always agree, with the same results for well-formed objects and clear errors otherwise.

Today ReadJsonObject runs a small character-by-character Reader. It skips blanks, requires '{', reads quoted keys and values, decodes \u escapes with strtol, and reports failures as "why at character N" counted from the current offset. That is a second JSON grammar to keep correct, and it already has rough corners: it hand-rolls escape handling, and its rules on control characters and numbers may drift from nlohmann's. The declared contract barely changes. It still returns the top object's members in order, or nothing with a message in `error`. So I am swapping the guts for an nlohmann SAX handler, not a parsed json value. A json object would merge duplicate keys and lose member order, while the events keep a repeated key twice. I want the header comment to say that.

The handler records a member only at depth one. Nested lists and objects become a Nested mark. Floats keep their written text. Integers are re-printed through to_string, which probably normalises forms like -0. Top-level non-objects must still be rejected, and parse errors have to be turned into the `error` text. The <utility> include goes from the header. JsonQuoted is also being dropped elsewhere, and its callers need a look. Tests should pin down member order, a duplicated key, nested values, escapes, the written form of floats, and a non-object input.